The background-work helpers offer two ways to consume a producer's stream without blocking the GUI thread: one value at a time and in batches. The single-value way is redundant. Consumers should use only the batched wait, keep the same end, error and cancellation behaviour, and have it documented in one place.

Right now nextFromStream wraps stream.next(stop) in runInBackground on the pool. nextBatchFromStream does the same for batches, and its comment, beyond the limit and the empty vector at the end of the stream, only says it waits "like nextFromStream". Inside AsyncStream, next and the batch method each repeat the same lock-and-wait on the state's condition variable and throw CancellationError when stop wins. I will drop nextFromStream. Its whole contract (end of stream, the producer's error after its last value, cancellation, the stream outliving the wait) then moves into the comment on nextBatchFromStream, where an empty vector marks the end. In AsyncStream, both methods will share one private helper that returns the held lock. I keep stream.next itself, since other callers may still use it.

Every caller of nextFromStream has to move to the batch form; other callers besides the test still need a look. The test should pin down that batches never exceed the limit of 2, that all values arrive in order, that an empty batch means the end and is not an error, that the producer's runtime_error still comes through after the values, and that a stop request on a silent stream throws CancellationError.